Sprite files written by the game's own tools come out blank in the viewer and in the converter. Their frames' compression field carries garbage in its upper three bytes, and kind 2 frames, which are raw rows each preceded by a 2-byte length field, are not decoded at all. Such frames should decode like kinds 0, 1 and 3. Damaged or cut files of these kinds must still be handled as gracefully as the rest.

Today a frame's kind is taken from the whole 32-bit compression field. Only exact values 0, 1 and 3 decode rows, and anything else, including 2, leaves an empty canvas. Files from the game's tools have uninitialised upper bytes, such as 0xCCCCCC01, so even ordinary raw or coded frames are treated as unknown. I will take the kind from the low byte only, with a helper next to the kind constants, and add kind 2 with rows that each start with a 2-byte field. Testing only the low byte is simpler and more faithful than whitelisting particular garbage patterns.

In this test fixture list, the "mixed.shp" sprite used kind 2 as its "not decoded" example. That no longer holds, so it moves to 4, and the same goes for other tests and the expected info output. I also add a "game.shp" sprite whose frames carry kinds 1, 2 and 3 with 0xCCCCCC upper bytes. The test encoder has to learn the fielded encoding and mask the kind itself. Tests should pin down that fielded frames decode correctly when the data is cut at every length. They should also check offsets at or past the file's end for kinds 2 and 0xCCCCCC02, and that the re-read budget still applies when frames of every kind carry 0xCC upper bytes.